Freshening an archive item from disk joins the item's stored name straight onto the base folder. A name with "..", a drive or leading separators can then pick up a file outside that folder. Updating should only ever take files from under the base folder, as extraction does.

Today `UpdateItem` builds `file` as the base folder plus the raw `item.Name`. If that file exists, passes the read-only check and is newer, it gets read into the archive. Extraction already confines names with `ConfineName`: backslashes become '/', a drive and leading separators are dropped, "." and empty parts are dropped, and the name is refused if any part is ".." or holds a NUL. But that helper is local to the archiver source. So I'll move it into the shared name helpers as `ZAConfineName`, declare it in the header, and have both extraction and update call it, rather than write a second copy of the rules.

Extraction throws error 19 on a refused name. Update is a quiet freshen, so on refusal or an empty result I just return and skip the item. The overwrite prompt currently gets the raw `item.Name`; I'll pass `ShownName(item.Name)` so the user sees the displayed form of the name. Tests should cover several cases. A "../x" item must stay untouched even when that file exists. "C:\sub\a" must resolve to base + "sub/a". "./a" maps to "a", and a name that confines to nothing must be skipped.